The command palette has its own copy of the commands. It keeps a hand-written list of entries, and each entry calls a dedicated method on the window's target: play, pause, seek, set_loop, set_space and so on. It also takes a separate list of workspaces to build the "Show …" rows. As a result the palette and the menus can drift apart in titles, shortcuts and behaviour. Every target, including test fakes, also has to implement about twenty methods that exist only for the palette.

The palette's command mode should offer exactly the rows of the shared command table. Choosing an entry should run that row the same way the menus do. The palette target should only need to open a source or reveal a range.

Today `command_items(PaletteTarget&, workspaces)` builds eleven fixed entries plus one "Show <title>" row per workspace. It borrows titles and shortcuts from the command table through `find_command`. It builds each action as a lambda over the target that calls a mutator, some after first reading state (`is_playing`, `loop_enabled`, `live_reload`, `space`). The symbols are hard-coded in the palette code, and the workspaces come in as a parameter. This is why `PaletteTarget` carries the whole transport, editing and workspace surface. It also explains this test file's `RecordingTarget`, with its stubbed getters and the `kWorkspaces` list.

The problem is the duplication. The menus already act on `CommandRow`s, but the palette rewires each command by hand. If a row is added to the table, the palette misses it unless someone edits this list as well. I want the palette to iterate the command table itself, through something like `palette_rows()`. Each item should take its id, shortcut and symbol from the row, and its title from a context-aware `palette_title(*row, context)`, so that the "Turn Live Reload On/Off" and play/pause wording follows a `CommandContext`. Selecting an item should call a single `std::function<void(const CommandRow&)>` supplied by the caller, which is the same dispatch the menus use. `PaletteTarget` then shrinks to `open_source` and `reveal`.

I could keep the target interface and only read titles from the table, but that still leaves two dispatch paths. Passing the context and a run callback keeps the palette ignorant of the window. The window decides what running a row means, and the palette only lists and filters.

In this test, the command-mode factory now builds a `CommandContext` named `stopped` with `live_reload = false` and records `row.id` into `target.log` from the callback. The keyboard test that walks down to the last workspace row and presses Return therefore expects the log entry "space-assistant", which is the row id, instead of the old "space assistant". The test still expects the selection to land at index 8, the last of the nine workspace rows. That only holds if the table's palette rows put those nine workspace entries somewhere the Down-key walk still reaches at index 8. The core test expects 20 items in total, and I need to check the count and ordering against `palette_rows()`. The open items now record "open <path>" through `open_source` instead of "select". Any assertions in this file that still expect "select …" need a look.

Separately, I want to drop this file's private `picture_path` built from `TONVEL_PICTURES`, along with the `QDir().mkpath` call in the pictures test. I'll switch to a shared helper in the UI testing pictures header, which probably creates the directory itself. Other tests should use the same helper, and I should confirm that it does create the path before I remove the mkpath.

Tests should pin down several things. The palette lists exactly the table's palette rows, in order, and the first row is "compile" with shortcut "Ctrl+B" and symbol "hammer". Titles follow the context, especially live reload on versus off, and play versus pause. Return on a row invokes the callback with that row's id. An empty open list still keeps Down at 0 and makes Return a no-op. The rendered light and dark pictures should still be produced in both appearances with the new titles.